Sector-level transforms (flip, rotate, scale, distribute, wall alignment and offset changes) run on a damaged level without any check. A damaged level here means one where a selected sector, or a sector reached from it through adjoins and mirrors, holds an index that names nothing, such as a wall pointing at a vertex the sector lacks. These edits should refuse up front with a sentence that names the fault, the way other structural edits are meant to. That way the user repairs the file first, and the transform never works from indices that point nowhere.

Today each of these entry points starts with its own mode check and validation. FlipSectors goes straight to PrepareTransform. RotateSectors and ScaleSectors first validate the angle or scale. DistributeSectors and ChangeOffsets check SectorMode, and AlignWalls checks for sector or wall mode. None of them asks whether the sectors they will touch are sound. They read walls, vertices, adjoins and mirrors of the selection and its neighbours, so a bad index either gets ignored or leads the transform somewhere undefined. The fix is not to harden every helper. The context is getting a single question, DamageRefusal, that looks at the selected sectors (or the sectors owning the selected walls and vertices) plus their neighbours and neighbours' neighbours. It returns the refusing sentence, or an empty string when everything is sound or the document is in object mode.

I put that check first in every transform, before the angle and scale validation. A damaged level then gets the damage message whatever else is wrong with the request. Being first also means PrepareTransform and TransformedSectors never walk bad indices. I return EditResult::Refused with the moved string, matching how the existing validators refuse. The same guard is going into the polygon, passage, insert, delete, link, extrude and unlink entry points elsewhere, and into StoreSelection for copying, so refusal is uniform. Adding the check per entry point, and not inside PrepareTransform, is necessary because DistributeSectors, AlignWalls and ChangeOffsets do not go through PrepareTransform.

The edge cases are the modes. In object mode DamageRefusal returns empty, so these functions fall through to their own mode checks and return an empty result as before. AlignWalls in wall mode should be covered too, since the check takes in the sectors of the selected walls. Open loops and short sectors are not this kind of damage. The paste reader is dropping those checks, so that a copy of a published level's sectors pastes whole.

Tests should break a wall's vertex index, select that sector, and check that each transform returns the refusal text without changing the level. They should also check that a sound level still transforms as before.